When a save fails, the warning box only says "存储失败! ,请检查输入的关键数据是否正确" and never gives the database's own reason. Users cannot tell a duplicate key from a refused write or a missing parent. The box should also show the reason the database gave.

Today the save path shows the generic warning "警告|存储失败! ,请检查输入的关键数据是否正确" and drops whatever error the database returned. In this test the write is refused with the message "refused", yet the user sees only the generic line. The fix I want is to append the database's error text to the same box on a new line, keeping the fixed lead-in so existing wording stays recognisable. I don't want to replace it with a separate second box, because that would mean two dialogs for one failure. Elsewhere the same change probably means the box is shown only after the save's unit is rolled back, so no lock is held while the user reads it.

The tests must pin the exact combined text: the lead-in, then "\n", then the reason. For a trigger that raises "拒绝" or "refused", the box shows that text. For constraint failures it shows SQLite's message, such as "UNIQUE constraint failed: t_zy.zy". Here the rest of the failure handling should not change: dw_2 keeps two rows, the typed "坏" value in row 1, and one deleted row still pending.